After items are put back and the user returns to the results, the review still claims to be fresh if the scan finished under an hour ago. The disk has changed under those results, so they should be flagged as possibly out of date, whatever their age.

Today `ReviewModel::mayBeOutOfDate` only compares `now` against `finishedAt_`. It returns true strictly past `freshness`. In `Session::backToResults` the model is rebuilt from trimmed results that drop the removed items. When the put-back report shows items returned with `Outcome::putBack`, those items exist on disk again, but the results still leave them out. Age alone cannot catch that. I'd rather not fake an old `finishedAt_`, because that would corrupt the date the model reports. Instead I'll add a separate out-of-date flag on the model, set it with a mark method, and OR it into the freshness check. The session sets the mark when the put-back count is positive.

The test extends the existing freshness test. A marked copy reports out of date even at the scan instant. The original, unmarked model still reports fresh at that instant, so the mark stays per-copy value state and does not leak through sharing.